Starting the game client currently does more than start it. The launch routine also takes the window host, the display scale and the notice string. It decides whether to minimise or close the launcher, writes the failure sentence into the notice, and repaints the status line itself. That ties a process-starting routine to window behaviour, and its tests need a fake window and pixel arithmetic. The launch should only report whether the client started, plus a Spanish reason when it did not. The launcher window should decide what happens next, such as closing, minimising or showing the notice.

Right now LaunchClient takes the config, the renderer index, the install folder, a float scale, a WindowHost& and a notice string, and returns nothing. On success it minimises the host, or closes it when close_on_play is set. On failure it writes the Spanish sentence into the notice and invalidates the status line, scaled by the scale it was given. The launch tests show this directly. They build a FakeHost that records invalidated rects and counts minimise and close calls, they check a rect like 40,520,652,550 at scale 1.0 through ExpectNotStarted, and WaitForProbe uses "nothing was invalidated" as its signal that the launch did not fail. A separate ScaledStatusLineArea test checks rounding of the status line area.

The cause is simply that the routine owns both starting a process and reacting to the result in the UI. The launcher window already owns notice, host_ and the status-line geometry, so the reaction belongs there. I'll change the signature to return bool and fill a std::string& error instead. It will be true when the client started, and false with the sentence otherwise. WindowServices::launch_client gets the same shape. LauncherWindow gets a PlayClient method that calls it and then closes or minimises depending on config.close_on_play. On failure it sets notice and invalidates kStatusLineArea. If the error comes back empty, PlayClient returns without touching notice, since that means there was nothing to start.

I could keep the host parameter and just drop the scale, but that would leave the launch tests still faking a window only to count two calls. Returning a bool plus a message is the smallest honest contract. It also lets ScaledStatusLineArea go away, because the window can scale kStatusLineArea through the same ScaleRect it uses for other areas. The rounding cases move to the layout test: 1.3 gives 52,676,848,715, and 1.25 gives 50,650,815,688, where 687.5 rounds up.

Edge cases in the launch tests need care. WaitForProbe should bail out when the launch did not start, so it keys off started_ rather than the host's invalidations. The client-args test used to pre-fill the notice with "left alone" to prove success leaves it untouched. That only mattered when the notice was window state. Now error_ is an output, so I'll pre-fill it with a stale value and expect it to come back empty on success, which means LaunchClient clears it. The relative-folder test calls LaunchClient directly and should now record started_ and assert it is true, instead of counting minimises.

The failure tests keep their exact messages. These cover the missing executable naming bin/sub/Game.exe, a folder sitting in place of the executable, EINVAL for unsplittable arguments, and the system error for a program that cannot start. Each should now assert started_ is false instead of checking host counters and rects. The close_on_play case leaves the launch tests altogether, since the launch routine no longer knows about it.

On the window side, the service log's fake launch_client should return whether launch_notice is empty and copy it into the error. A new actions test should pin the three outcomes. Without close_on_play a successful start minimises once and does not close. With close_on_play it closes once and does not minimise. A failure does neither, leaves the error sentence in notice, and invalidates the status line at scale 1.25, which is 50,650,815,688. PrimaryAction's up-to-date and offline branches just call PlayClient. The launch_client declaration still needs checking against launch/launch_client.h, so the two signatures match.